The table-driven test for planning display windows is hard to read and hard to debug. Each case spells its expected steps as structs and checks them field by field. A miscount of steps aborts the whole test, so the later cases and the final check never run. A failure shows only a bare count or a single field, never the plan that was actually produced. The check that a windowed lake stays put looks only at the lake flag. I want each case to state its whole expected plan in one compact, readable form. A failure should print the complete actual plan, and every case should still run.

Today `OneWindowForEachMonitorAsTheyChange` builds a `Case` with a `moveLake` flag and a vector of `CoverStep` structs. The loop uses `SCOPED_TRACE`, then `EXPECT_EQ` on `moveLake`, then `lakeRect` against `wide` when the lake moves. It then calls `ASSERT_EQ` on the step count and compares action, window and, for anything but a drop, the rect, step by step. That is a lot of machinery for nine cases. The expected steps written as brace initialisers such as `{A::Drop, 0, {}}` are hard to scan.

The real weakness is the `ASSERT_EQ` on `plan.covers.size()`. A fatal assertion inside the loop returns from the test function. One case that produces a wrong number of steps hides every case after it, and it also hides the trailing windowed-lake check. The message it gives is then only two sizes, with nothing about which steps were wrong. Even when the counts agree, a mismatch reports one field of one step by index, and I have to rebuild the plan in my head.

I will render a `DisplayPlan` as a short string and compare whole strings. The string shows "lake" with the rect when `moveLake` is set, then " drop N", " move N RECT" or " make RECT" for each step, and each part ends with a semicolon. A rect prints as left,top,right,bottom. One `EXPECT_EQ` per case, with `c.what` streamed after it, is non-fatal. Every case runs, and a failure prints the expected and actual plans side by side. The file already has a way to print rectangles for failure messages. I could instead give `CoverStep` an `operator<<` and an equality and compare vectors, but that still leaves the lake fields to handle separately. It also prints less compactly than one line per plan. A string covers the lake and the steps in a single comparison, and the expected values read almost like the comment above the test.

The format has to match what the old checks cared about. A drop's rect was never compared, so the string leaves it out. The lake rect appears only when the lake moves, as before. For a make, the old test also checked the window index, which was -1. The string leaves that out, because a window that does not exist yet probably has no meaningful index. This is a small, deliberate loosening. Cases that expect nothing, namely nothing changed, the reordered monitors and no monitor listed, become the empty string. The check that a windowed lake stays where it is becomes a comparison against the empty string. That is stricter than looking only at `moveLake`, because it also asserts that no cover steps appear.

The helper needs `<sstream>` and `<string>`, and it belongs inside the anonymous namespace. At present the `PlanDisplays` test sits after the closing brace of that namespace, so I will move the brace to the end of the file. The helper then gets internal linkage, and the test sits with the rest. Grouping the rect constants into two declarations and shortening the case names keeps each case on one or two lines. The names only label failures.

What the test should pin down stays the same as before. A moved lake reports the primary's own mode followed by the neighbour's move. An added monitor gives exactly one make at its rect. Removals give drops in index order, and a resize gives one move. Clones, whether of another monitor or of the primary, give one make, and a display with no monitors listed gives no steps at all.